The per-page benchmark is supposed to show what the transfer handler costs next to libtiff writing the same page as LZW. It does not call the handler's code. It strings together its own copy of the steps: import the bitmap, judge blank, crop, save. When the scan session's page handling changes, the benchmark keeps timing the old sequence and the printed ratios stop describing the real handler.

I want the benchmark to run the same calls the session makes for each page. I also want the end-of-run ratios to stay meaningful when the benchmark is run with repetitions.

Today `OurPage` feeds the scanner bytes into a `scanner::PageBuilder` in 64 KiB reads and takes a `std::vector<uint8_t>` from `Finish()`. It then runs `imaging::ImageFromPackedDib`, `IsBlankPage`, `AutoCropPage` and `imaging::SaveTiff` by hand, and frees the work image on every iteration. The session's `OnPageReady` does more than that. It takes the bitmap from the control, corrects an inverted 1-bit palette, and may invert the image. It judges blank pages only for duplex runs that drop blanks, and crops only when the profile asks. It then saves the page and sets the JPEG density. The benchmark and the session share only the shape of this work, so a change in one does not reach the other.

I am moving the session's per-page work into two calls in the scan code. `PreparePage` takes the packed bitmap, the profile and the work image, and returns a verdict: keep, blank or not converted. `StorePage` takes the path, the image and the dpi. `OnPageReady` becomes a switch on that verdict plus the store. The benchmark calls exactly the same pair, so both run one code path. The alternative is to keep the benchmark's manual sequence and try to keep it in step with the session, and that is the drift I am trying to remove. `Finish()` now hands back a `scanner::PackedDib`, a single malloc'd block that the image can adopt instead of copying. I move it into `PreparePage` the same way the session does, so the benchmark also measures whether that copy is avoided.

To make every judgement run, the benchmark profile sets `Duplex`, `DropBlankPages` and `AutoCrop`, and leaves `Invert` off. The colour, grey and line-art test pages must not be judged blank. If the verdict is anything but keep, the run stops with an error rather than reporting a time for a page that was never stored. The work image now lives across iterations and is freed once at the end, matching the session, which keeps `workImage_` until the next page arrives. That only works if `PreparePage` releases the previous contents itself. The old session code freed `workImage_` before converting, so that release probably has to move inside; I need to confirm it does, or the benchmark leaks a page per iteration.

The ratio reporter stores `GetAdjustedCPUTime()` under `benchmark_name()`, and only for iteration runs. With repetitions, each repetition overwrites the last under the same name, so the ratio comes from whichever repetition ran last, and the median is ignored. I am keying by `run_name.str()`, which is the same for the repetitions and their aggregates. I also accept aggregate runs whose `aggregate_name` is "median". The median is reported after the repetitions it sums up, so it overwrites them and wins. Without repetitions, the single iteration run is still the value used. Error runs are still skipped.

For checking, I should run the benchmark once plainly and once with repetitions, and confirm that every case ends with a stored page and no "page not kept" error. With repetitions, the printed ratios should match the medians the console shows. On the session side, tests should pin down that a blank duplex page is still dropped and ends the scan when nothing is pending. They should also pin down that a page which fails to convert is reported and not stored, and that a kept page is still cropped when asked and saved under the current page counter.